The command shell has no way to take back a command or do it again, and no way to erase entities. If a user places the wrong coupling at the terminal or in a script, the only fix is to start the drawing over. We want UNDO, U and REDO, and each should treat a whole command as one step. After an undo, the saved drawing must match what was saved before that command, except for the handle seed. We also want ERASE with the host's usual selection: point picks that take the whole coupling group, windows in both directions, W, C, L and ALL.

Today `Shell::execute` looks up the command name and calls `runHostCommand` or the plug-in's command. Nothing records what a command did to the database, so there is no history to walk back. The host command table lists APPUNLOAD, HELP, MENU and QUIT, but nothing undoes or erases. For the fix, the database gets a per-step undo record: `beginUndoStep`, `endUndoStep`, `undo` and `redo`, with handles never reused. The shell frames every command in a step. It begins the step on the current document before running the command, except when the command is UNDO, U or REDO, because walking the history must not itself become a step. It ends the step on every document afterwards.

I frame steps in the shell, not in each command, so that plug-in commands like MORVEK get undo without knowing about it. A step that changes nothing is dropped. That means HELP, MENU or SAVE add nothing to the history, and a bare U takes back the last real change. I end the step on all documents, not just the current one, because a command may have switched documents partway through.

UNDO asks for a count with a default of 1. It refuses zero, negatives and non-numbers, and re-asks only when the session is interactive; in a script it gives up. U takes back exactly one step. The messages use the step name: "MORVEK taken back.", "MORVEK done again.", and "There is nothing to take back." when the history is empty. ERASE collects a selection and groups each picked entity with its coupling's group. A window drawn left to right keeps only what lies fully inside. One drawn right to left also takes what it crosses, and W and C force either kind. L picks the last entity drawn and ALL picks every one. An empty window erases nothing, and the command must still end cleanly.

The handle seed is the awkward edge case. Because an undone object's handle is never given out again, $HANDSEED after UNDO is higher than it was before the command. So the test has to compare saved files with the $HANDSEED header stripped out: the marker line and the two lines after it. That exemption only applies to undo. REDO puts back the same handles, so the file after REDO must match the one saved after the command byte for byte. Another case is a new command after an undo, which should drop the redo history. The database-level test covers that.

The script tests cover one session with several steps. Save the empty drawing, place a coupling and save, UNDO and save, then REDO and save. Then U, place a jaw coupling (series JC), save, ERASE L and save, and U and save. Finish with enough U's to exhaust the history, so the "nothing to take back" message appears. The saved files pair up as expected. An ezdxf query shows only the JC20C4-4 text is present, which proves the earlier coupling really went. Each later file passes the DXF audit.

A second test is table-driven. It draws two couplings at 0,0 and 100,0 and counts modelspace entities with ezdxf. For each selection it checks that exactly none, one or both couplings' entities disappear. That pins down both window directions, W, C on empty space, L and ALL. The help table gains the three new commands with short descriptions.